The About, FAQ and Glossary reference screens describe their labels, rules and "<< Back" link in their own way: loose coordinate numbers and a bare position for the back link. The exercise menu and practice pages are moving to shared label and rule descriptions, and the reference screens should use the same ones so every screen can build its items the same way. Their text should draw condensed, and the hint boxes should be opaque on their grey backing. If the glossary text resource is missing, the program should fail loudly rather than show an empty glossary.

Today each reference page is a static ReferencePage table. A label row is a name, a group index, four separate numbers for left, top, width and height, a caption and an unqualified LabelLook. A rule row is a name, four endpoint numbers, a system colour index and a colour. Each page ends with two bare numbers, 240 and 4920, which are only the corner of the "<< Back" label. The screen then has to know the rest: the lblExit group index, the size, the caption, the font and the click wiring. glossaryText opens the resource with QFile and quietly returns an empty string if the open fails.

The exercise content already uses ui::LabelItem and ui::RuleItem from the shared items header, and its menu back link comes from backLabel(5, {240, 4920}, true). The old TabbedScreen helpers makeBackLabel and addBackLabel are going away, so a bare back position on a ReferencePage would leave nothing to build it from. I'm making the reference pages match. Every label's geometry becomes a single rect, every rule's endpoints become a single line, and the trailing pair becomes a full back item built by backLabel(5, kBackAt, true). kBackAt is a shared constant at (240, 4920), since all three pages put the link in the same place. Index 5 and the final flag are the same as in the exercise menu. I'm not putting a separate back description into this file, because a shared one keeps the caption and font in one place.

The look helpers move to ui::LabelLook and now set condensed, which should make the reference text draw the way the shared label renderer expects. hintBox sets transparent to false, because its dark grey back only shows if the label is opaque. I'm assuming the shared look defaults to transparent, and I should confirm that in the items header. The glossary title's lambda starts from white(), so it picks up condensed without any extra change. The glossary rule keeps system colour 3 with an empty colour, and the FAQ's heading label keeps its trailing argument of 1. All of that carries over unchanged in meaning.

For glossaryText I'll read through fatal::resource, which the topic listings now use as well. A missing resource is a packaging error and should stop the program, not leave a blank box. This file then no longer needs QFile, and it includes common.h and shell/fatal.h instead.

Other things have to move with this. The ReferencePage struct in reference.h needs a LabelItem list, a RuleItem list and a LabelItem for the back link. The reference screens that read these tables have to build items through the shared helpers and connect the back link's click to following "lblExit", because addBackLabel used to do that wiring. I still need to check where the shared builder does the connection. glossaryBoxRect stays as it is.

A test should check that every rect and line carries exactly the old numbers, for example About's Label1 at {420, 300, 5235, 1995} and Line4 running from (5585, 3360) to (3660, 3360). It should check that each page's back item sits at (240, 4920) with group index 5, that hint boxes are opaque with the dark grey back, and that every reference label is condensed. It should also pin down that glossaryText returns the resource text, and that a missing resource is fatal rather than empty.